Several test files each keep their own hand-written popen/read/pclose loop to capture what a shell command prints. The copies drift: one reads with fgets, others with fread, and buffer sizes differ. I want one shared way for tests to get a shell command's standard output, so the logic lives in a single place.

In this test file, shellReads runs "printf '%s' " plus a word through popen. It wraps the FILE in a unique_ptr with pclose as the deleter and appends chunks read by fgets into a 256-byte array. That is the only reason the file includes array, cstdio and memory. Other tests repeat the same idea with fread and 4096-byte buffers. The test support code already provides runProcess, which returns the output, the standard error and the exit code. The cleanest fix is a small helper next to it that runs a command through /bin/sh -c and returns only its standard output. Each caller can then be a one-liner, and the three includes can go.

The helper's behaviour has to match closely enough that ClientRegistration still checks exactly what the shell makes of each word. It must keep embedded whitespace and trailing text, with no trimming. One difference: stderr now goes to runProcess's separate err field instead of the test's stderr, which is probably harmless. The existing round-trip tests already pin this down. I still need to check that this file includes the process_run support header.